The state document builder, the page-action handler and the editor all depend directly on the JUCE audio processor class. Because of that, the UI code cannot be built or tested without the whole plugin shell. Make them depend only on the plugin's instance state, so the editor no longer needs the concrete processor.

Right now StateDocumentBuilder::build takes a const TalvorAudioProcessor&, and its header forward-declares that class. Everything it reads goes through processor accessors: the archive view, cycle state, engine order, live MIDI, mute flags and mix values. The editor works the same way. It keeps a talvorProcessor reference and assigns onStateChanged and onKeeperDecision directly as public members. That couples the UI to the AudioProcessor subclass, even though the UI only needs the instance state. I am switching the builder's header to forward-declare TalvorSession and take a const TalvorSession&. The session provides the same accessor names, so the body only needs a rename and an include change.

The editor still needs a juce::AudioProcessor for its base class. So it takes that shell plus the session, rather than having the processor act as both. The callbacks go through session.setEditorCallbacks, and the destructor clears them with nullptr before webView is reset, as it does today. handlePageAction and the header that pulled in the processor move over in the same way. A test should build a state document from a bare session and check that its JSON text matches the text produced before.